The double-click test for the Start button puts a gtest assertion as the bare body of an if statement. This form can draw an ambiguous-else warning, or be flagged by style checks, and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In ADoubleClickOnStartStartsTheServiceAndNothingMore, the loop over tickFirst runs the check twice. When tickFirst is true, it first asserts that service.TickUntil(svcstate::kRunning) succeeds, streaming LastMessage() into the failure. That assertion is the unbraced body of an if. gtest's ASSERT_* macros probably expand to an if/else construct so that they can accept a streamed message. Used as the body of a bare if, that can trigger a dangling-else warning on compilers that warn about it, and it also goes against the usual rule of always bracing if bodies.

The smallest fix is to put braces around the body. The behaviour stays exactly the same: the assertion still runs only when tickFirst is true, and it still returns from the test on failure. I'd rather do that than move the call into a local bool or change the loop, because both of those would change how the test reads for no gain. No new test is needed. The check is that this file builds without the warning and that the test still passes in both loop orders.